The single-file layout decides the order of its pages inside the same loop that writes them and checks for an abort. That order has real rules: forms with their members, then other object modules, then standard modules with a smaller member set, then leftovers, all sorted by index label. Today it can only be checked by running a whole compile. I want the ordering available on its own so it can be tested and reused, with the written output and the abort points unchanged. It also should not read past the end of the index list if that list is shorter than the page index.

Right now `compileSingle` builds the index list and pairs each entry of `pageIndex_` with the case-folded text after the first '\r' of the matching index item. It stable-sorts those pairs by label and keeps a `remaining` set. It then walks three module groups in turn: forms, other object modules, standard modules. Each module is written, followed by its members of the listed kinds that share the module's `cmo`. Every page not yet written goes last. `aborted()` is checked before each module and before each leftover page, but not before members. The rules are only reachable by doing the writes, and the old `SortedPages` struct in the anonymous namespace is unused.

I'll move the ordering into a free function that takes the page index and the index list and returns the pages in order. Each page gets a flag saying whether the compile checks for an abort before writing it. `compileSingle` then just loops over that result, checks `aborted()` where the flag is set, and calls `writePage(page.element, path, true)`. The flag keeps the current abort points exactly: true for modules and leftovers, false for members. One could drop it and check before every page. That would change when an abort is noticed, and I don't want a behaviour change hidden inside a refactor.

The group test becomes a small helper with a named enum instead of the magic 0/1/2 and the `isModuleOf` lambda. Forms come from `isFormType`, standard modules from `vbext_ct_StdModule`, and everything else that is an `Smodule` counts as an object module. Object modules and forms keep the member kinds method, property get/let/set, event, constant, variable. Standard modules keep method, event, constant, variable. Their properties still fall through to the leftover pass, which I'll note in a comment so it doesn't look like an oversight. The old code picked the set with `group < 2`. Choosing by `group == stdModuleGroup` gives the same split.

On edge cases, the old loop indexed `indexList[i]` for every `i` below `pageIndex_.size()` without checking the list's length. The function will stop at the smaller of the two sizes. Pages beyond the list then get no label and do not appear at all, which is better than reading out of bounds, but a mismatch probably signals a bug upstream. An item with no '\r' makes `find` return npos, and adding one gives zero, so the whole item is used as the label, as before. Computing the order up front assumes `writePage` doesn't change an element's kind or `cmo` mid-run. That is probably true, but I'll check.

The header needs the page struct and the declaration, with a comment describing the order. Separately, `Preparation::companion` currently guesses the property kind by comparing the collection's address against `elements_.gets` and `elements_.lets`. It also bails out early when `side` is empty. I'll have callers pass "get" or "set" explicitly, since guessing by identity is fragile. The lookup then just fails on an empty collection.

Tests should pin down several things. Forms come before other object modules, and those before standard modules. Each module's members follow it, in kind order and label order within a kind. A standard module's property pages land among the leftovers. Equal labels keep loading order. The abort flag is true only on modules and leftovers. A short index list does not crash.